Bicubic and Lanczos-2 scaling are slow on large images because both run entirely on the calling thread. Nearest, the threaded bilinear and supersampling already share their rows out over the image workers. Bicubic and Lanczos should be spread over the workers in the same way, so these higher-quality filters no longer leave the other cores idle. Their output must stay exactly what it is today, whatever the number of workers. The header's documentation of the scaling routines and the job routines should then describe the new behaviour correctly.

Today the header says ScaleBicubic does cubic convolution with a = -1 over 16 taps, for whole pixels, on the calling thread. ScaleLanczos runs Lanczos-2 in two passes over the whole source image, ignores the rectangle, and also runs on the calling thread. The job forms are nearest (11), bilinear (21), bilinear present (29) and supersampling (41). Each covers the rows [nFirstRow, nEndRow) over the columns [nFirstCol, nEndCol) and clears the remaining columns. Each reads the tables its poster filled, and InstallScalingJobs registers those four routines.

The need is throughput: the two heaviest filters still stay single-threaded. Bicubic maps straight onto the existing pattern. Each output row depends only on source rows and the tables, so I add JobScaleBicubicRows under a new code, JOB_SCALE_BICUBIC = 31, and its poster fills the tables and splits the target rows.

Lanczos is harder because it is separable in two passes. I could parallelise only the vertical pass, but the horizontal pass over every source row is just as expensive. So the horizontal pass becomes its own job by source rows (JOB_SCALE_LANCZOS_ROWS = 51), and the vertical pass becomes a second job by target rows (JOB_SCALE_LANCZOS_COLUMNS = 52). The poster has to wait for the first job to finish before posting the second, because the vertical pass reads the intermediate rows that any worker may have written. The posters already return only when every worker is done, so the sequencing falls out naturally. Unlike the other forms, the Lanczos passes write every column rather than clearing the edges, because the rectangle is not used. The header comment needs to say so.

Other pieces have to change alongside. The worker pool's job enum gets the three codes. The comment on WORKER_SCALE_ARGS should list 31, 51 and 52. InstallScalingJobs registers all seven routines, and its comment stops saying "four". The top-of-file note about the job forms and their independence from the number of workers should name bicubic and Lanczos too. The intermediate buffer for the Lanczos pass probably lives with the poster, not in the per-worker scratch, because it spans all rows. That needs checking against KX_WORKER_SCRATCH_BYTES.

For edge cases, the two Lanczos jobs must each split their own row count: source height for the first pass, target height for the second. A worker may get an empty range when there are fewer rows than workers. Zero or negative target sizes should still return early as before. Tests should compare the output byte for byte against the old single-threaded results for several worker counts, including one. They should cover sizes with fewer rows than workers, both upscaling and downscaling, and, for bicubic, a rectangle narrower than the target, so the cleared edge columns are checked.